The version accessors in the semantic version code do not match the project's formatting style. Each is a one-line definition, while the surrounding code puts function bodies on their own lines. This should be brought in line, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

Right now `SemanticVersion::major()`, `minor()` and `patch()` each sit on a single line with the body inline. Each returns `toNumber` of `m_numbers` at index 0, 1 or 2 when `m_valid` is set, and 0 otherwise. Nearby definitions such as `parse` and `compare` open their bodies on a separate line, so these three stand out and probably trip the formatter. I could keep them compact by loosening the formatter's rule for short functions, or by fencing them off from it. That would leave one file following a different convention from the rest, so I am expanding each accessor into a normal multi-line definition instead.

The logic stays exactly as it is, including the fallback to 0 for an invalid version. The same formatting pass also touches the update checker: its case labels and return statements get split onto separate lines, and its short local `tr` wrapper is replaced with direct `QCoreApplication::translate` calls using the "UpdateChecker" context, probably so translation extraction finds the strings. No new behaviour needs testing. The existing version parsing and comparison tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.